The scene-entry call that empties the picture cache has a name, scene_reset_assets, that does not say it belongs to the graphics module. Every other call in that header starts with gfx_. The logo scene and the other scene setups should use a graphics-prefixed entry name, so ownership reads clearly at each call site. The logo source should also include its own header first.

Today scene_logo calls scene_reset_assets after sys_set_scene. Per the graphics header, that call empties the cache and asks the pacing to restart after the loads to come. Every scene setup does the same: title, map select, demo, howto, shop, select, continue, game over and ending. The graphics header otherwise uses a gfx_ prefix throughout, so the unprefixed name looks as if it belonged to a scene module. I'm renaming it to gfx_enter_scene in the header and at every caller rather than keeping an alias, so no stale name lingers. The behaviour stays exactly the same.

In the logo file I'm replacing the leading descriptive comment with an include of core/logo.h. That puts the file's own header first, so it is checked to compile standalone. I'm also adding core/poll.h, which other scenes now include too. Whether the logo actually needs poll.h beyond the header reshuffle still needs a look. Tests need no new assertions beyond the whole project building and the scene-entry cache reset still happening.